Today the run body stops at a test pattern that runs until Escape. It skips the logo, the intro and the managers, and it never writes debug output or player settings. The run should go through the full open, play and close sequence. A normal Escape exit should leave the enemy manager's banner in debug.txt and a player.ini on disk, and the spine test's expectations need to match.

RunGame currently sets up the 640x480x16 mode and its pages, then loops over frames at 1/70 s ticks, drawing a test pattern until Escape is pressed. Nothing else opens, so a clean run leaves no debug.txt, and the spine test asserts exactly that. Once the run body opens the managers in order and later closes them, the enemy manager opening writes its "Spindrel I.A. Manager Version 2.05 RC7" banner to debug.txt. Closing also ends with SavePlayerSettings, which writes player.ini. The test has to expect both of those results.

The timing also matters. The logo now shows for four seconds before the game loop reads the keyboard, so an Escape scheduled at 30 probably lands during the logo and never reaches the loop. I'm moving it to 5000 so it comes after the logo. The test should then check that the exit code is 0, that no boxes appeared, that debug.txt holds exactly the banner line, and that player.ini exists. The checks that devices end stopped and the work buffer ends freed stay as they are.